Client files are not always ours. When another program saves one as UTF-8, we read it as Windows-1252 and names come out garbled ("RenÃ©e"). Saving has the opposite problem: we can write a file that we cannot read back. It may be larger than the reader accepts. An entry may hold a line break that shifts every later entry. Or its Windows-1252 bytes may happen to form valid UTF-8. Characters that Windows-1252 cannot hold also become '?' without a word. We want UTF-8 files read correctly and flagged. We want a file that would not read back refused before anything is written, with the user told which entries are at fault. We want lost characters reported.

Right now `readClient` treats every file as Windows-1252. It sends the program name through `AnsiToUtf8`. In `readEntries` an entry's bytes are kept as they are only when the text is ASCII, and everything else is converted. A file that is already UTF-8 therefore gets converted a second time and every accented letter turns into a pair. On the save side, `SaveClientFileAtomically` takes whatever `WriteClientFile` produces and hands it to `WriteFileAtomically`. The result is never checked against what the reader will do with it.

For reading, I'll decide once per file with `ReadsAsUtf8(bytes)`. Deciding per line would let a single file mix two encodings, and that seems worse. When the whole file reads as UTF-8, I report `kClientFileReadAsUtf8` with the file's name. The program name is then taken as it is, and I pass a `utf8` flag down to `readEntries`, which copies non-ASCII texts straight in, just as it already does for ASCII. The fast path for empty texts and the handling of the flag lines stay the same. The new error code needs to exist alongside the others, so that table needs a look.

Accepting UTF-8 on read creates a round-trip hazard on write. A store whose Windows-1252 output happens to be valid UTF-8 would come back as different letters. The other failures are older. The format has no escape for a newline, so an entry containing one breaks the layout. A file over `kClientFileMaxBytes` is refused by the reader. I'll put all three checks in one function, `ClientFileUnreadableReason(bytes, store)`. It returns a sentence, or an empty string when the file is fine. The save throws `FileError` ending in "Nothing was written." before `WriteFileAtomically` runs, so the old file stays intact.

I'm not fixing these problems silently. Truncating entries, stripping line breaks or switching the writer to UTF-8 would all change data or the format that other programs expect. Refusing is honest, and the message says where to look. Entries are named as "page P, copy C, line L" through `EntryName`, which I'm exposing so other messages can use the same wording. At most five are named, followed by "and N more". For the size case I list the longest entries of 1024 bytes or more. I sort them by size, largest first, with a stable sort so ties stay in file order, and keep three. `sizeText` shows whole megabytes from 10 MB up, kilobytes rounded up from 1024 bytes, and plain bytes below that. The checks run in order: size first, then line breaks, then the UTF-8 look-alike, because a too-large file is the most basic reason. The UTF-8 message names the non-ASCII entries using `isAscii`.

Characters that Windows-1252 cannot hold are not a read-back failure; they just become '?'. So I don't refuse the save for them. Instead, `ReportUnsavableCharacters` reports 11390 naming the entries that fail `FitsAnsi`, and the save goes ahead. The header comment for the save function has to describe both the refusal and this report.

Tests should pin down the round trip as a property. I'll build random stores from awkward pieces: line ends, "*****", marker-like text, invalid UTF-8, control bytes, and letter pairs that are also UTF-8. For every store the writer accepts, the reader should give back the text after a Windows-1252 round trip, along with the flags, and report nothing. The test should also check that the pieces mostly produce files the writer accepts. A separate test should save each refused case over an existing file and check the message text, the entries it names, and that the old bytes are left untouched.